When a single ADTS frame in the middle of a stream has a corrupted frame length that points past the end of the data, the reader marks the stream as truncated and stops. Every frame after the damaged one is lost. It should pass over the bad frame and keep decoding.

Today, once the reader is synced, `Plausible` accepts any header that parses, without checking its length. In `Next`, a parsed header whose frame runs past `size_` while synced sets `truncated_`, moves `pos_` to the end and returns false. A flipped length bit in frame four therefore looks exactly like a cut-off tail. I want a synced header to count as plausible only when its frame ends within the data. An overrunning header should then be treated like junk: record the first such position in `cutAt` and scan on for a confirmed header. Only if nothing confirmed follows is the stream truncated at `cutAt`. This keeps a single path for both cases instead of keeping the synced early exit.

The test copies the clean stream and finds the fourth frame. It sets the low two bits of header byte 3 and all of byte 4, which makes the length 6144 or more. It then expects one frame fewer than there are blocks, `SkippedBytes` equal to that frame's original length, and `Truncated()` false. The existing real-truncation checks still need to pass.